The benchmark sources don't follow the project's formatting style. Some benchmark wrappers are written as one-line function bodies, and some long calls are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only changes. Nothing the benchmarks do should change.

In this file, BM_TopologyQualitySplitShape and BM_TopologyQualitySplitDihedral each put their call to quality_split (with criterion 1 and 6) on a single line. The DoNotOptimize call around orvo::surfkit::split_Q4_into_T3 breaks its arguments after the second 0.95, with a continuation aligned far to the right. The formatter probably disallows short functions on one line and prefers breaking right after DoNotOptimize( so the inner call fits on one line. I'm applying that layout rather than hand-tuning each site, so a formatter check stays quiet. The conversion benchmarks elsewhere, BM_ConversionT3 and the others, get the same treatment.

This is whitespace only. The arguments stay the same (0.95, 0.95, criterion, kept, split, out), and so do the BENCHMARK registrations with RangeMultiplier(10) and Range(10000, 1000000). No test is needed beyond confirming that the benchmarks still build and register. Other benchmark files may have similar one-liners that still need a look.